Opening a large image file currently reads the whole file into memory and then decodes it, so for a while the file's bytes and the decoded picture sit in memory side by side. Near the size limit this doubles peak memory and can make an open fail where the picture alone would fit. Opening should decode the file as it is read, holding only what the decoder needs, while still refusing files over the size limit and never reading past that limit even if the file grows while it is open.

Today OpenDib clears the image, calls ReadWholeFile with kMaxImageFileBytes to fill a byte vector, and passes the vector to DecodeImage. The whole file stays alive until decoding ends. A bad_alloc while reading is reported through NoteAllocationFailure and stops the open. The image header now offers DecodeImageFrom, which pulls bytes through a ByteReader and keeps, by its own account, nothing of GIF, PNG or JPEG beyond working state and the picture, and of a BMP only the headers, colour table and pixel data. So the open path has to supply a reader over the file and stop calling the whole-file read.

I open the file with OpenRegularFile, which also returns its size, and return early if the descriptor is negative. I decode only when the size is at most kMaxImageFileBytes, and I close the descriptor on every path. Decoders ask for a few bytes at a time, so a read call per request would be wasteful. I keep a 64 KiB buffer instead and serve requests from it. When it empties, I refill with ::read, retry on EINTR, and return 0 on end of file or on error. The reader also counts down a budget that starts at kMaxImageFileBytes, so a file that grows after the size check still cannot feed more than the limit. I pass the size from the open call to DecodeImageFrom as fileSize. The bad_alloc catch now wraps the decode call, and the buffer allocation sits inside it too.

Tests should decode every fixture both from memory and through a reader that hands out a few bytes at a time, and require the same result and the same pixels. That covers BMPs with a gap before the pixel data and trailing bytes after it, which the streaming BMP path skips. A fuzzer should compare the two decode routes in the same way.